In the modern dialect, the project's main block does not link identifiers the way a unit's method body does. A call like Helper or TBase.Step in the program's begin…end appears unlinked on the project page, while the same names in unit bodies link to their declarations. The project page should resolve these names against the project's units and link them, so readers can navigate from the program's code.

Today ScanProject opens the project file and writes its page in the same reading that registers the units. At that point the symbol table has not been built yet, so identifiers in the main block have nothing to resolve against. Only the unit names in the uses clause get links. My plan is to make the modern dialect's scan a silent pass. It registers the units through ReadProjectUses, discards the delayed tokens unless output is held, and writes no include pages. A new GenerateProject step, run first in GenerateDocuments, then re-reads the project in pass 3 with visible symbols. It dispatches tokens the way an implementation is read. A package's contains clause needs its own reader there so its unit names link like a uses clause.

Deferring the page seems cleaner than trying to patch links into it afterwards. It also leaves the classic dialect's path untouched. The test extends the existing MemberLinks fixture so P.dpr's main block calls Helper and TBase.Step. It then asserts the page's exact link sequence: the two unit links, then Helper, TBase and Step with their anchors. The link check should still find every link landing and every anchor sound.